Soak games at the default one-second level, often with no increment, lose flags to the overhead of the pipe and the harness between moves. This looks like an engine time loss but isn't one. Each side needs a small, configurable per-move allowance, printed in the run header, so that long games can be played without false time forfeits.

Today SoakSettings holds a whole-second base and increment that go to the engine in "level 0 0:SS INC". After each move, SoakGame adds only incrementSeconds times CENTISECONDS_PER_SECOND to clock_[side]. With baseSeconds 1 and incrementSeconds 0, a game of hundreds of moves has to pay for every round trip through the pipe out of one second. The flag falls because of harness overhead, not engine play. "level" cannot carry sub-second increments, so I add bonusCentiseconds, defaulting to 1. It is credited to the side's clock after each move, and the engine learns of it only through the "time" command. Raising the increment to a whole second would change the time control itself, and these tests are meant to stress play under extreme time pressure.

The driver needs a --bonus-cs option, the usage text in the header comment and in main needs it too, and the startup line should print the bonus so a run can be reproduced. A bonus of 0 should give exactly the old behaviour. A test should check that after one move the clock grows by increment centiseconds plus the bonus, and that the time-loss check still reads the clock before the credit.